The serve mode of the stamp measurement tool streams a synthetic moving test pattern, not camera-like images. A flat generated pattern probably encodes very differently from real footage, so the CPU seconds it reports do not show what one 640x480 stream at 15 frames a second costs in the real programs. I want serve mode to take a file of raw 640x480 BGR frames, loop over them, stamp each and hand it to the web server as now. It should refuse to run, with a clear message, when the file yields no whole frame. The delay mode stays as it is.

Today `serve` builds every frame with `Pattern(tick)`, stamps it and passes it to `camera.OfferFrame` while `WantsFrames()` holds. Each tick declares a fresh `TFrameBitmap` inside the loop. The measured cost therefore includes generating the pattern, and the encoder works on synthetic content, not on what a camera delivers. Both skew the CPU figure this mode exists to produce.

I will have serve read its frames from a raw file given as a third argument. Each frame is 640 × 480 × 3 bytes in BGR order, read straight into `frame.Row(0)`. I read the whole file into a vector before printing "PORT" and starting the clock. The source is not what I am measuring, and a camera's frames arrive ready too, so reading from the file inside the loop would only add disk and copy cost that the real programs do not pay there. The loop picks `source[tick % size]`, so a short clip repeats for the whole run. I keep one `frame` outside the loop and assign into it, so each tick does not declare a new bitmap. Whether that assignment reuses the existing buffer depends on `TFrameBitmap`'s copy assignment, which I should check. On the camera side the waiting slot becomes a plain bitmap plus a `HasWaiting_` flag, and `EncodeLoop` swaps it with its own buffer, so handing over a frame should not allocate either.

Some edge cases need care. A missing or unreadable path, or a file shorter than one frame, gives an empty vector. I report "no 640x480 BGR frames" with the path and exit with 2, the same code as the usage error. A trailing partial frame fails the read and is dropped. The argument check stays `argc < 3`, so a missing FRAMES argument reaches the empty-path case and not the usage message. I cope with that by reading `argv[3]` only when `argc > 3`. The usage text and the header comment must describe the new argument. `Pattern` probably still serves the delay mode, which I leave alone.

A test should run serve with a small file of a few whole frames plus some stray trailing bytes. It should see "PORT n", then "CPU seconds" after the run, with the frames cycling. It should also check that an empty or missing file exits with 2 and prints the message, and that the delay mode still behaves as before.